The real-model test for the strided-prediction entry only checks that a few rewritten layouts reproduce the row form's records. It never reads the rows transposed into columns with objectness kept, so the column path is only exercised in its anchor-free form. It also never maps detections onto a real picture. The column scan is now the hot path and may get a vectorised screen, so I want one test that holds every accepted layout to exactly the row form's records. It should also show that stretching into a picture still finds the strongest reference detection.

Today EveryLayoutGivesTheRowFormsRecords takes each image's sealed rows and builds anchor-free columns, separate boxes and scores (by candidate and by class), and a logit copy. It decodes each one through the decode_layout helper and compares against the row form with expect_records. The boolean passed there is true for the folded layouts and false for logits, so it probably means "objectness reads as 1". The loop runs over tensors_.size() with size_t arithmetic. Three variants are tried: best class, multi-label, and agnostic with a cap of 3.

Two forms are untested. The first is the full (85, n) column tensor, meaning the rows transposed with objectness kept. It is a real export shape. I can express it by copying the rows layout and pointing its boxes, objectness and scores views into the transposed buffer with candidate stride 1 and component stride n. That reaches the column code path without a dedicated constructor. The second is the geometry option: nothing checks that records mapped onto a picture land inside it or near the reference detections. The contiguous column pass may get an SSE2 screen that skips groups of sixteen. A test that only compares records loosely could let that path drift without anyone noticing.

So I'm replacing the test with HeadsLayoutsAgreeAndMapToThePicture. For each image I build the transposed columns, the folded anchor-free columns, boxes plus scores by candidate, and logits with their activated probabilities. For separate scores by class, I point into the folded buffer at offset 4n instead of keeping a by_class copy, since that slice already has the (classes, n) shape. I call quelt_decode directly through a small lambda. It asserts status_code 1, releases the status, reads the count and records for image 0, and destroys the handler. The test then sees the ABI result rather than a helper's view of it. The layouts that carry the same numbers are compared byte for byte with memcmp against the row form, and only objectness is forced to 1 for the forms that have none. Logits keep the expect_records comparison against the activated rows. The activated values reproduce the library's logistic as 1/(exp(-x)+1), but the library's comparisons against the threshold may still differ in the last bit, so exact equality there would be brittle.

I'll loop over set_.images.size() so the image and its name stay aligned. I'll switch to int64_t so the sizes match what the layout constructors take. The three modes stay, each with a fresh options struct, so the geometry pointer set in mode 0 can't leak into later modes.

For the mapping, only in best-class mode, I stretch into a 640 x 480 picture with quelt_geometry_stretch. Every record must lie within 0..640 by 0..480. Among the peer detections I take the one with the highest probability and scale its normalised corners to the picture. The best same-class record must reach an IoU of at least 0.5 with it. That threshold is loose on purpose: it checks the mapping direction and scale, not agreement with the peer.

Edge cases: NaN scores must behave the same on the screened and scalar paths, and the byte comparison would catch a difference if the sealed data held any. Logit conversion leaves box values untouched. Elsewhere, the C ABI test gains a worked letterbox example and struct size asserts. The header comments on has_objectness and scores_by_class should say "not 0" to match how those flags are read, though I still need to check that the constructors really treat any nonzero value that way.